After the app restarts, images that the previous run had leased for upload stay marked as uploading. They are only picked up again once the lease timeout (an hour by default) has run out. A fresh run should take those stale leases back straight away so uploads resume, while leases it gave out itself keep their full timeout.

Today `fetchImagesToUpload` queues only a lease length, and `serve` passes that to `OrderRecords::leaseImages`, falling back to 3600 when it is below 1. The SQL reclaims an uploading image only when `'%1'-uploadDate>%2`. So a row left uploading by a crashed or closed run has to age past the timeout before it is sent again. I could shorten the timeout, but that would also steal leases the current run is still working on. What I need is a second cutoff: any lease given before a given epoch second is taken back regardless of its age.

I'll add a `givenBefore` argument that defaults to 0 at each level. In `DatabaseThread` the queued entry becomes a pair of timeout and cutoff, with 0 for both when the queue is empty. The SQL gains `OR uploadDate+0<%3`, with `+0` forcing a numeric comparison on the stored date, so 0 matches nothing and existing callers behave as before. The comparison is strict, so a lease given in the very second the run starts is kept. A second lease request made while one is still pending is still dropped, along with its cutoff. The caller, probably the scheduler, still needs a look so it passes its start time. Tests should cover a lease given before the start, which is reclaimed, and one given after it, which is not.